When report-builder is run directly, its usage text and error messages name "report-tool builder" and "report-tool edit" and prefix errors with "report-tool:". Users who run report-builder get messages that name a tool they did not invoke. Messages should name whichever tool was run. report-builder should also accept the builder's options without the "builder" word. Unknown options, and options missing their value, should say which problem it is.

Right now the header declares builder_usage() returning a fixed const char*, the kUsage constant, which hardcodes "report-tool". builder_tool writes that text on every bad argument. needs_display also hardcodes the "report-tool:" prefix. main passes "report-builder" to the help handling but "report-tool" to finish_standard_output, so even the exit path is inconsistent. The fixed string gives no way to word things per tool. I'll make builder_usage take the tool name and return a std::string. For report-builder it shows "[builder]", since that name may take the options alone. builder_tool gets a tool parameter defaulting to "report-tool", so existing callers keep their wording. main chooses the name from argv[0]: "report-tool" only on an exact match, otherwise "report-builder". If the first argument starts with "--", it inserts "builder" before it.

For bad options I'll use os::usage_error. builder_tool separates a known flag missing its value from an unknown option. Tests should pin down the following. The usage text under each name. "needs a value" for a trailing --db. "unknown option" for something like --foo. report-builder run with only --validate behaves like the builder command. The error prefix matches the invoked name. The exact argv[0] match is strict: a path-qualified report-tool would fall back to report-builder, which probably needs a look.